The mutation test for settings exports checks only that a damaged file either loads or fails cleanly. A file that holds no key is now moved aside with a ".bad" suffix and a notice on stderr. The test should confirm that the user's bytes are never lost: a file either stays where it was or is kept whole at the .bad name. The thousands of notices this run produces should not bury a real failure.

Today ArbitraryBytesTest feeds 6000 mutated or random exports through the loader. When OpenKeyReadOnly fails, the test only expects ReadInteger("UnitsIndex") to throw ERegistryException. The loader now moves a file it cannot use to keyFile() plus ".bad" and says so on standard error, while a file that merely lacks the Ticklog key stays in place. The fuzz loop is the right place to check that no mutation loses data. So in the not-opened branch I check one of two outcomes with std::filesystem. If keyFile() still exists, it must hold exactly the bytes written. Otherwise the .bad file must hold them. I check the outcomes this way instead of predicting which case applies, because the loader's classification of arbitrary bytes is what's under test and reimplementing it here would be fragile.

Each moved file prints a notice, and over thousands of iterations that noise would hide gtest's own output. I capture stderr for the whole loop with a small RAII struct, so it is released on every exit path, including the early stop on HasFailure(). The i % 8 save-over step still has to work when the file has been moved away. The exact wording of the notice is pinned in the registry tests, not here.